When blocks are made apart on several threads and joined later, each block's output buffer is sized for the worst case before anyone knows whether the block will be stored. A block that ends up stored writes nothing into that buffer, because its bytes are the input's. The allocation is wasted, and it can fail for no reason on a large stream. The caller should be able to learn whether a block will be stored, and decide to allocate, before any bits are written. Output must stay byte-for-byte the same as before.

Today send_coded_block does everything in one call. It builds the literal and distance trees and cuts their code lengths into runs the way zlib's scan_tree and send_tree do. It counts those runs into the bit-length tree and builds it, then finds max_order. From the optimal and static bit counts it picks the chosen size. It returns false if the block is storable and stored_length + 4 is no more than chosen_bytes. Otherwise it writes either the fixed-code block or the dynamic header, the runs and the symbols. In make_blocks the caller has to resize out.bytes to block_room(kBlockSymbols) before calling, since the call may write. So the store-or-code decision arrives only after the buffer already exists.

The cause is that deciding and sending are fused. What I want is a split into two steps: one that decides everything a block needs before writing any bits, and one that writes. I'll make this a CodedBlock object. Its constructor does the tree building, run counting, length-tree build, max_order and the size comparison, and keeps the results as members. Those are the length tree, the two run arrays with their counts, max_order_, and whether the fixed codes win (fixed_). It also keeps whether storing wins (stored_). Then stored() exposes that decision and a const send() writes the block. The other option would be a separate "would this be stored" function called before send_coded_block. That would build the trees twice, and building spends the trees, so the state has to be carried from one step to the next. An object that holds it is the honest shape.

To keep the members, LengthRun and kMostRuns have to move out of this file and into the header, because the class's arrays need them. kMostRuns becomes inline constexpr there. CodedBlock keeps a reference to the BlockTrees, so the trees must outlive it, and the header comment has to say that. send_coded_block stays as a thin wrapper: construct, return false if stored, else send and return true. send_block and any other callers then keep their behaviour.

Order matters. fixed_ is set when static_bytes equals chosen_bytes, exactly as the old branch tested it. stored_ uses the same storable test against chosen_bytes. The bit writes inside send must come out in the same order as before, with the 3-bit header first and the run extra bits with the same offsets. send re-asks the SymbolSource only when actually sending, so stored blocks never make their symbols. It is const, but the caller should still call it at most once for each tree use. The lambda now captures the member length_tree_ and not a local.

In make_blocks the caller builds the CodedBlock right after count_block. It records out.stored and zeroes out.bit_count, and for a stored block it skips the resize entirely and continues. Only coded blocks get a buffer and call coded.send with cut.last. I need to check that the later joiner relies only on out.stored and bit_count for stored blocks. It probably should not touch out.bytes for them.

A test should confirm that the output is byte-identical to the old path for inputs that produce fixed, dynamic and stored blocks, including a last block of each kind. It should check that stored() agrees with what send_coded_block returned before. It should also check that a stored block in make_blocks leaves out.bytes empty and bit_count zero while the joined stream still inflates correctly.